When the SPC value is a cursor quantity, the report labels it with a generic "Cursor-Wert" plus the raw key, not the name the SPC page shows. The report and the SPC page should name every value the same way, in the current language.

Today the list of SPC value keys and their display names is built inline in TabEvaluation::setSpcChoices, translated in that class's context. The report has its own valueName in an anonymous namespace, translated under "ReportContent". It duplicates the five fixed names and falls back to "Cursor-Wert %1" with the raw key for anything else, so a cursor key such as "cursor:2:3" never gets its quantity name. The two copies can also drift apart, and each needs its own translation entries.

I'll give the SpcValues header one key list, taking a flag for whether cursors are included, and one name function that both the page and the report call. Translations will then live under a single "SpcValues" context, so the existing entries need moving. A cursor key is named only when it has three parts, its first part is "cursor", and it has an integer quantity from 0 up to but not including numQuantities. Any other key is returned unchanged. Tests should pin the order of the keys with and without cursors, the cursor name, and that malformed or unknown keys come back as is.